Files whose names are not valid UTF-8 cannot be reliably opened when they are passed on the command line to the app or to the print-to-PDF command, and they cannot be reliably opened or saved from the GUI either. The name gets mangled on its way into Qt. A name should be kept as the exact bytes it is, so that any file on disk can be opened, printed and saved.

Today main builds the command line from QApplication::arguments(). That decodes argv into QStrings, and a name that is not valid UTF-8 probably comes back lossy, so the file the user named cannot be found again. The file paths elsewhere have a similar problem. They go back to bytes through QFile::encodeName or, in the CSV export, through plain toStdString(). Neither is guaranteed to round-trip such a name. I want one pair of helpers in gui/common/file_names.h, FileNameFromBytes and FileNameBytes, that round-trips bytes exactly, and every place that turns a name into a path should use it.

After the QApplication is constructed, Qt has already removed its own options from argv. Walking argc/argv myself therefore gives the same list that QApplication::arguments() would, but without the decoding. PrintPdfMain needs the same treatment, skipping argv[0]. The channel document load and save, CSV import and export, and the report PDF save also switch to FileNameBytes. Tests should check that raw byte strings round-trip: a lone 0xff, a truncated UTF-8 lead byte, valid UTF-8, and an encoded surrogate. They should also check that RunPrintPdf reads and writes files whose names hold such bytes.